Checking a finished conversion is slow and hard to follow. Before a result gets its name, it is opened with the player's full probe, which is costly on long files such as 4-hour results. The verdict then goes through a tangle of damaged-source, kept-result and naming rules. A source that changed after import is still converted with the arguments built at import time. Each task's fate is spread across several parallel lists. I want a finished result judged from what ffmpeg reported writing, checked against a cheap read of the result's own lengths. Each task should end with one clear outcome and reason, plus a note for a short but accepted result. Arguments should be built from the source as it is when the task runs.

Today `CheckResult` runs `MediaInfo::ProbeFile` on the result, turns it into `ConvertReport` lengths and feeds it to `DamageVerdict` and `ShortResult`. It hands back a `keep` flag. After `Run`, the loop fills `failures`, `damaged` and `savedAs` from a chain of conditions. One of them compares `FailureReason(ct)` against the verdict to guess whether a kept result failed to take a name. The job itself is a set of parallel arrays, `durations`, `inputs`, `params`, `outputs`, `lengths` and `sources`, all indexed by task and guarded by size checks. The params come from the dialog, fixed at import.

The cost comes from the full probe. The judgement itself depends on guessing, after the fact, what ffmpeg actually wrote. The converter's hook can instead pass a run report, `ZRCtRunReport`, holding the seconds and the output streams it wrote. The result's lengths can be read through the player's `GetStreamLengths`, which reads the index and the end and decodes nothing. The returned dictionary goes into `MediaStreams` and is then freed with `plist_free`. Rejection then becomes a single call, `ResultCheck::Reject(report, opens ? &result : nullptr)`, that sees both sides. The benchmark program moves to the same path so it measures what the job really does. I could have kept the probe and only tidied the branching, but that keeps the cost the change is meant to remove.

Instead of reconstructing the ending from flags, I map the converter's return code straight to one outcome. `ZR_CT_STOPPED`, `ZR_CT_REJECTED`, `ZR_CT_UNNAMED` and `ZR_CT_DONE` each get their own kind, and anything else counts as failed. The rejected, unnamed and failed kinds fall back to a plain reason when the engine's last error is empty. Where the result ended up comes from the converter's `GetResultPath` rather than from the last name the hook handed out, since only the converter knows what finally stuck. A done result is still checked with `SourceChange::Check`, now against the task's listed length. If nothing changed, it gets a note from `ResultCheck::Note` when it falls short. The loop posts renamed, failed, stopped, or the new note state from that one outcome.

The edge cases are several. The report's `streamCount` may be negative, so it is clamped to zero. With no player there is no check and the hook returns null, as now. When the result cannot be opened, `holds` stays at -1 and the reject call gets no lengths. The converted length takes the smaller of what the result holds and what ffmpeg reported past `lists.start`, because a gap in the source's clock shows in ffmpeg's time but not in the result. Before a task runs, I stamp the source. If it changed since import, I probe it again, keeping the listed path, file name and duration; if that fails, the task fails with "the source can no longer be read". A missing converter fails the task outright. The progress duration comes from `Listed()`, rounded and ignored outside 0 to 1e9.

Around this, the job gets one task record per row, carrying input, profile, output, source and outcome. The params are built per task by `SourceArgs::For` at run time, so the progress dialog builds tasks and drops its own `SourceArgs` use, and it probably needs `m_notes` for the new state. The converter interface's hook signature and return codes need a look to make sure they match.

Tests should pin down that the command line is the profile plus the source-derived options, for example `-map_metadata 0`, and that `params` records it. They should also cover each outcome's kind, reason and note per task, a renamed result, and a source that changed or vanished before its turn.